When the program runs in a language other than English, parts of the import window stay English. The list's column titles, the "Transactions" tab, the "add new category" entry in the category menu, the file dialog's title and the loading window's "loaded so far" progress text ignore the chosen language. The note on an entry that is already in the ledger should also come from the language file. Every text in these windows should follow the current language file, so that translators' work appears and a check that every English key is used can pass.

Today the import window reads several texts outside its translation callbacks. The file dialog title and the category menu's new-category entry come from file-level static TMessageText objects. The column headers are set in a single callback on key 21011, which then builds temporary TMessageText objects for keys 21011 through 21016. The first tab's text comes from a temporary TMessageText for TfmMain 29075. The loading window's ShowProgress also builds its text from a static TMessageText. These objects are probably not tied to the window's section loading or to the used-key record, which would explain why they stay English in German and why a used-keys check would miss them.

I'll have the window's own texts arrive through Texts().text callbacks and keep the values in members. The file dialog title goes into m_fileDialogTitle from the existing 21017 callback. Each of the six column keys gets its own callback that writes its slot in m_columnTitles and resets the model's headers. The list starts as six empty strings so that a title arriving early does not index past the end. A new callback on 21018 passes the already-imported hint to the model, which needs a setter and a field for it. The texts taken from the main window's section, 29075 and 29083, become member TMessageText objects gathered in a TSectionMessages for "TfmMain", so they load with the dialog. The member keeps the name msgAddNewCategory, so the category popup code should not need to change. The loading window gets the same treatment: the 20002 callback stores m_loadedSoFar and ShowProgress uses it.

A test in German should pin down the six header titles, the tab text, the notes tooltip on a transaction that is already imported, the last action of the category menu, and the loading label after ShowProgress(7). A wider test should open each window with the used-key record on and check that every key in en.lng is reached, naming the few exceptions together with their reasons.